The PNG test helper header does not match the project's formatting style. The signature of WriteTestPng and the png_set_IHDR call are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites these lines and flags the file in formatting checks. Reformat the file so it passes the check cleanly, with no change in behaviour.

WriteTestPng, in namespace tv::test, currently splits its parameter list so that `pixels` and the defaulted `palette` vector each sit on their own continuation line. Its png_set_IHDR call also breaks after PNG_INTERLACE_NONE. The wider column limit the formatter applies now lets `pixels` and `palette` share one continuation line. It also lets PNG_COMPRESSION_TYPE_DEFAULT move up onto the first line of the call, leaving only PNG_FILTER_TYPE_DEFAULT to wrap. The easiest way to get exactly the formatter's output is to let the tool rewrite the file rather than re-wrap by hand. That also keeps the aligned ternary chain that computes `channels` as the tool wants it.

This is whitespace only. The default argument for `palette`, the argument order to png_set_IHDR, the palette handling through png_set_PLTE, and the error returns stay the same. No new test is needed. The existing tests that write PNGs through this helper should compile and pass unchanged, and the formatting check should report nothing for this file. Other files were probably reformatted at the same time and still need a look.